This dialog code, like several other tool windows, reaches into app-layer headers such as "app/ui/Main_F.h" and "app/ui/MainWindowHooks.h". It also keeps its own private copy of the std::string-to-QString helper. Tool windows should depend only on a shared UI layer, so they can be built and reused without pulling in the main application.

Right now this file includes "app/ui/MainWindowHooks.h" and "app/ui/Main_F.h" along with "tools/ui/MdiActivation.h". It also defines its own anonymous-namespace Q() that wraps QString::fromStdString. The monitor, alarm, gain and parameter-list windows each carry an identical Q(), and they reach upward into the app layer. The parameter list even dynamic_casts the hooks' mainWidget() to TMain_F to reach panel and help calls. I'm moving the shared pieces into a common "ui/" layer. That means MainWindowHooks, MdiActivation and a QtText header that provides Q(), with the include lines switched to match. Because this file only uses the hooks, MdiActivation and Q(), it doesn't need Main_F.h at all.

Q() must keep its exact semantics so the window text doesn't change. The local copy also has to go, or it would clash with or shadow the shared one. Bgr stays local. The other files sharing this setup need the same edits. A build of this file with the app headers out of the include path should confirm the dependency is really cut.